The body scan carries its per-block state in a small wrapper that bundles the running line-start state, the previous block's line starts, and the key's length. This makes the hot loop copy a loop-invariant value in and out with the mutable state, and it splits the "starts shifted back by the key's length" logic into a separate helper. I want the body scan to carry only the running state through its loops, with the key's length passed as a plain value and the candidate computation in one place. Results must not change for short keys, long keys, or bodies that begin mid-block.

Today `scanBody` builds a `BodyState` from `m_run`, a zeroed `previousStarts`, and `m_in.keyLength`. It passes that by reference to `quietBlocks` and `eventsOf`, and writes `state.run` back to `m_run` when it finishes or when `decide` takes an event. `eventsOf` calls `linesOf` on the run, then `startsBackOf` to get the starts shifted by the key's length. For a long key that shift comes from `m_history`. For a short key it is two shifts over this block's starts and `previousStarts`. `quietBlocks` copies the whole `BodyState` into a local, loops, and copies it back.

The wrapper mixes two kinds of data. `length` never changes, while `run` and `previousStarts` change per block. `quietBlocks` is marked noinline so that its state and the classifier's constants get the registers to themselves. Copying a struct that holds a constant works against that aim. So I'll move `previousStarts` into `Running` and drop `BodyState`. `quietBlocks` will read `length` once from `m_in.keyLength` next to `last`, and `eventsOf` will take `Running&` plus `length` by value. `startsBackOf` is small, always inlined, and only used from `eventsOf`, so I'll fold it into `eventsOf` and keep its explanation as a comment there.

I considered keeping `BodyState` and only passing `length` separately. That still leaves a second struct whose one extra field is carry state of the same kind as what `Running` already holds. Putting it in `Running` means the copies in `scanBody` and `quietBlocks`, and the write-back to `m_run`, all handle one type.

Moving the field into `Running` changes its lifetime, and this is the edge case I need to check. Before, `previousStarts` started at 0 on every `scanBody` call. Now it persists in `m_run` across calls. When `scanBody` returns `base + 64` after an event and is called again at the next block, the previous block's starts carry over. That is probably more correct for a short key whose "=" lands just past a block boundary. But a start that lies before the body must never count as a body line's start. `eventsOf`'s events are masked by `m_bodyBegin` only for the block being classified, not for starts carried from the block before it. So I still need to look at wherever `m_run` is set up for the body and make sure `previousStarts` is zero there. The short-key shift stays unchanged: the two-step shift still drops the previous block entirely when `length` is 0. The long-key path writes `m_history` exactly as before and does not use `previousStarts`.

The remaining edits are mechanical. `scanBody` uses a local `Running run` in place of `state.run`. The end-of-input check for `stopCarry` and `lastStart() >= m_bodyBegin` reads `run` directly. Both calls to `eventsOf` pass `m_in.keyLength`. `quietBlocks` copies `out` into a local `Running`, loops with the same bounds against `kEqualsLimit`, and writes it back. The `BodyEvents` returned by `eventsOf` keeps its four fields, computed as before from `l`, `m`, `before`, and `startsBack`.

Tests should cover these cases:
- A short key whose line start sits in the last bits of one block and whose "=" is in the next, both inside the fast loop and across a return from `scanBody` that resumes at the following block.
- A key of length 0.
- A long key whose shifted start spans two `m_history` words.
- A body beginning mid-block, where a start just before `m_bodyBegin` must not produce a candidate in the first body block.
- Input that ends with an open line, to confirm the NoEquals outcome still fires only for a start at or after the body.